The printed check chart still carries a viewing-advice note under its title: look at it in steady, daylight-like light, with the sheet dry and on a neutral background. That note should no longer be printed. Only the red title should remain, so the sheet still cannot be taken for a reference chart.

In drawReferenceBlock, the check-chart branch sets the colour to RealignRed and writes the Str::CheckChartTitle label at 92. It then switches back to black and writes the Str::CheckChartNote text at 104, wrapped by ChartRequest::commentLines. The string table is being renumbered. The old 451 entry, which held the viewing advice, goes away, and the later IDs move down by one. So CheckChartNote should no longer be used, and this print path has to stop drawing it. I will drop both the colour reset and the comment call and keep the red title.

Every other identifier that points into the shifted range has to be checked to make sure it now maps to the right text. I should also check whether anything after this block depends on the colour going back to black. While in the file I will put the includes in sorted order. A test should confirm that a check chart prints the title in red and no note below it.